The portal code and the water-splash code each work out, on their own, how many particle coordinates make one world unit. Both take the scripts' "physicsToWorld" value when it is a number and otherwise fall back to the scene's pixels per unit. The two copies can drift apart. The portal contact handlers also both repeat the same ternary logic to pick out which object is the portal and which is the traveller. This should be tidied so that each rule lives in one place, with no change to how teleporting or splashing behaves.

Today startTeleport and abortTeleport both find the portal with a nested ternary over hasPortal(a) and hasPortal(b), preferring a. They then derive the traveller by comparing the portal pointer against &a. startTeleport also computes rules.physicsToWorld inline. It reads "physicsToWorld" when isNumber says it is one, and otherwise uses kPixelsPerUnit. splashWater in the water pass holds an identical expression for its particle scale. The two copies being the same is only a coincidence, and nothing keeps them that way.

For the scale I want one GameLua member, particleUnitScale. It sits in the particle code next to the other particle helpers, is declared privately in the class, and carries a comment saying what it returns. Both startTeleport and splashWater will call it. It has to be a member rather than a free function, because isNumber and getNumber are GameLua methods. I keep the same fallback, so a level with no numeric "physicsToWorld" still gets kPixelsPerUnit.

For the contact handlers I add a file-local helper, portalAndTraveller, that returns the portal and the other object as a pair, or two nulls when neither has a "portal" table. It checks a first, just as the ternary did. So when both objects are portals, a is still the portal and b the traveller, and a contact without a portal still returns early. This needs <utility> for std::pair. Each caller unpacks the pair with structured bindings. It keeps its existing null check on the portal and then binds the traveller reference from the second pointer. That pointer is non-null whenever the portal is, so the dereference is sound.

A test should pin down three things. Teleport rules and splash emissions use the same scale, both with "physicsToWorld" set and without it. A contact where only b is the portal still teleports a. A contact where both are portals treats a as the portal, matching the old order.